The executor now has a third journal hook that records the file a transfer made. Every place that runs a plan with a checkpoint wires the journal hooks by hand, and each would need the new one. That wiring should live in one place, so no caller can miss a hook and leave recovery without a record of the run's own files.

In run_round, the context gets two lambdas: transfer_starting forwards to checkpoint.record_intent, and journal_updated forwards to checkpoint.update. The kill-case harness, the benchmark's run_executor and the journal-stop test repeat the same pair. The ExecutionContext now also carries transfer_made, which JournalCheckpoint::record_made should receive. If I only add a third lambda here, every other copy drifts. A copy that omits it leaves recovery unable to tell the run's own file by its identity. So I call keep_journal_with(context, checkpoint), which points all three hooks at the checkpoint. The checkpoint is a local that lives until after finish, so it outlives the run as that function requires.

The vault password and fs settings stay as they are. The apply path still sets its own journal_updated after the call, so it can mirror the journal. That override has to come after keep_journal_with or it is lost. This round harness should go on checking that recovery after an interrupted copy, move or vault run restores a consistent state.